Plotting dense curves is slow: every short segment of a joined curve goes to the painter as its own line, and a curve has hundreds of points or more. Consecutive segments that share a pen and meet end to start should reach the painter together, with no visible difference: same pixels, no joins across a colour change or a break in the curve. Exporting should also know whether the plot is drawn for a file or only to write the document, so both paths measure and draw the same way. The existing export and graphics tests must keep passing.

Today QtGraphics::DrawLine hands each segment straight to the QPainter. The curve drawing walks the sampled points and, when joinedLines is on, calls DrawLine once per consecutive pair of pen-down points. The PNG export test expects at least 800 points for one curve, so that is hundreds of separate painter calls per curve. The per-call overhead is the cost, not the pixels, so I want QtGraphics to keep a pending run of points. A new segment extends the run when its pen matches and its start equals the previous end. Anything else sends the run as one polyline and starts a new one.

Because drawing is now deferred, a caller has to push out whatever is pending before reading the device. I'll add an explicit Flush on QtGraphics. The rendering path probably calls it at the end of a plot, but the unit tests build a QtGraphics on a QPainter, draw, and then call painter.end() while the QtGraphics object is still alive. So a flush in the destructor would come too late there. Each of those tests needs g.Flush() before painter.end(): the whole-coordinate line test, the non-finite lines test, and the page-scale test. Anything that changes painter state or order also needs a look, such as Clear, SetPageScale, SetSmoothingMode and DrawString. Each of them probably has to flush first, or a pending run would be drawn under the wrong transform or after text that should sit on top of it.

I don't want to batch in the curve code itself by building polylines there. The curve code only knows the abstract Graphics interface. NullGraphics and any other backend shouldn't have to care, and keeping the join rule inside QtGraphics means the point-by-point callers stay simple. Non-finite segments are skipped today. A skipped segment has to break the run rather than join its neighbours, and the non-finite test, which draws a single segment per image, does not cover that.

The new test pins the equivalence down. It draws a chain where two black segments meet, then the pen changes to red and two red segments continue the chain. Then a red segment starts elsewhere, followed by one that continues it. It draws the chain twice, once flushing after every DrawLine and once flushing only at the end, and requires zero differing pixels. It uses SmoothingMode::None. With antialiasing, a polyline join probably blends differently from two overlapping strokes, and I want an exact comparison. It also checks a black pixel on the first segment and a red one on the third. It then checks that the pixel at (6, 14) stays white, which is where the test's comment says a false bridge from the end of the third line to the start of the fifth would land.

Separately, ExportDrawing stops taking width, height and dpi as loose arguments. It takes a surface description that also carries the medium, Medium::File for images, while the command-line tool's document-only path uses Medium::Document with NullGraphics. That lets one DrawPlot entry point do the clearing, measuring and rendering that Draw in the export code and the tool's DrawAndSaveDocument used to split between PrepareSurface and RenderTo. In this test file, RenderPng and the PNG, SVG, PDF and unwritable-path tests need their calls rewritten to pass {Medium::File, width, height, dpi}. Their expectations stay as they are: the French error message text, the page size checks, and the observer seeing curve 0.

The remaining risk is the pixel-row tests. The line at a whole coordinate must still light exactly one row once it goes through the flushed path, and the page-scale test must still land on row 13. Both now depend on Flush honouring the scale and smoothing that were set before the line was queued.